After a calculation, hovering over a node puts a description on the status bar with values in the current units. When the user switches between metric and imperial units, that hint keeps showing the old units, such as "psi.g" or feet, until the mouse moves. The hint should be rewritten in the new units as soon as the units change, so the bar never shows stale or mixed units.

Today the hover hint seems to be rebuilt only on a mouse-move event over the drawing. The MetricUnits1 and ImperialUnits1 actions convert the network and redraw, but they probably leave the cached hint text alone, so the old string stays until the next move. The cleanest fix is for the units change to re-run the hover description for whatever item is under the cursor, using the same code that builds the hint on a move. That should give exactly what StatusBarNodeText produces for that node. Faking a mouse move would also work, but it is brittle. Clearing the hint is worse, because it loses information the user asked for. If nothing is hovered, or results are not available, the hint should stay as the existing rules say. Because the switch asks for confirmation, the refresh must happen only after a confirmed conversion.

The test should build the draining tank, calculate, and hover at a point over node 2, which gives a "psi.g" hint. It then switches to metric and checks that the hint equals StatusBarNodeText for node 2 with no "psi" and no " ft" in it. It then switches back to imperial and checks that the text matches again and shows "psi.g".